The plugin reports its version to hosts from a hard-coded triple. The build system separately defines the project version that packages and tools display. These two can silently disagree. Make the build fail whenever they differ, so that hosts and packaging always report the same version.

Right now kPluginVersion is a constexpr array set to {0, 1, 0}. getPluginVersion hands it to hosts. Nothing ties it to the project version the build passes in as VEXAR_VERSION_MAJOR, VEXAR_VERSION_MINOR and VEXAR_VERSION_PATCH, which is what packages and tools show. A release bump in the build files would leave the host-visible version stale, and nobody would notice. I could derive kPluginVersion from those macros directly. A compile-time assertion is smaller, though. It keeps the literal readable, and it forces whoever bumps one side to update the other on purpose. Because the array is constexpr, indexing it inside static_assert works.

The assertion needs the three macros defined in every build configuration of this file. I still need to check that the build actually passes them, and that their project version matches 0.1.0, or compilation breaks. kSdkVersion is a separate thing and stays as it is. Testing is the compile itself: a mismatched bump should fail with the message "getPluginVersion and the project version differ".